The faces index is read by loading the whole file into memory, and nothing limits its size. A damaged or runaway file, or one that grows while it is being read, can make the program hold far more than it needs. The writer can also produce a file that the reader should never accept.

Wanted: the index is read in bounded pieces. A file larger than a fixed limit is treated as damaged and is not read. The writer refuses to go past that limit, gives a clear error, and leaves the old index untouched. The limit must still fit a very large library, about half a million photos with a face and a half each.

Today the decoder runs over a `Reader` that wraps a `std::string_view` of the entire index. Its `take(width)` gathers little-endian fields straight from that buffer. So reading the index means first holding every byte of it, and no upper limit applies at any point. The writer already streams its output in 64 KiB pieces, but nothing stops it from producing an index of any size. The reader has no notion of "too large" either.

The cause is that reading and decoding are tied to one contiguous buffer. I want the decoder to ask a source for a window of at least N bytes and then consume what it used. Two sources would serve that. One wraps an in-memory text, for decoding an encoded string. The other reads a descriptor in 1 MiB pieces with `read_fd_at` from an explicit offset, so a second walk, such as counting, rereads the same bytes. Before each refill, the unread tail is moved to the front of the buffer. The buffer then never holds more than a piece plus one record. The largest window ever needed is the longest possible record: a 2-byte length, a 65535-byte key, 13 bytes of fixed fields and 255 face entries.

A stat check before reading would be simpler, but it can't see a file that grows while it is read. So the file source allows itself one byte past the bound. If it ever gets that byte, it marks itself failed, and the read then counts as damaged. That also makes the rule exact. A file of exactly the bound reads clean, and one byte past it reads as damaged with no records kept. Both `read_faces_index` and the counting path take this bound, with a program-wide default.

On the writing side I need to know the encoded size before touching the disk, so a helper that computes the byte count of a list (header included) fits well. When the total exceeds the bound, the writer returns an error naming both numbers ("would be too large (N bytes, at most M)"). No temporary file is left behind and the old index stays as it was. The default bound must admit half a million photos with 40-byte keys and a face and a half each, and a record count limit should allow 500,000 as well. While touching the read path, I also want the decoded lists shrunk to size, so the record vector and each face vector carry no spare capacity.

Other parts follow from this. The face scan should treat an over-bound index like any other damaged one and set it aside as `index.bin.bad-…`. When its own records would no longer fit, it should stop with a clear error instead of writing something the reader rejects. The people file is getting the same piecewise, bounded treatment, and its tests are growing alongside.

The tests should pin down several things:
- An index of several MiB, with keys of 1 to 90 bytes and of 65535, and up to 255 faces, so that records straddle the piece boundaries; it should read back equal and count right.
- The same file cut by one byte should lose only its last record.
- Reads at the bound and one byte under the file's size.
- The writer refusing past an explicit bound, checked through the message text, the unchanged old bytes, and no leftover `index.tmp`.
- A list built to exactly one byte past the default bound: it is refused by default, and when written with a larger bound it reads as damaged and counts zero.
- The half-million-photo estimate fitting under the bound.
- The size of `Face` and `PhotoFaces`, plus the tight capacities after a read.